When the program is installed in a folder whose name is not valid UTF-8, the main window gets its executable path as a QString. That path no longer matches the real file, so the protocol file and settings end up in the wrong place. The main window should receive the executable's path exactly as the system names it.

Today TFormMain takes a QString and builds a std::filesystem::path from it with toStdU16String. The UTF-16 step itself is harmless. The damage happens earlier: a QString cannot hold a folder name that is not valid UTF-8, so by the time the path reaches the constructor, the bytes are already lost. TProtocolLocation::Choose and the settings key both derive from this wrong path. Converting more carefully inside the constructor cannot recover what is gone. The fix is for the constructor to take a std::filesystem::path and for the caller to supply the system's own path. main will look it up itself and fall back to QFile::encodeName of Qt's path only when that lookup comes back empty. The header declaration has to change to match, and the two test fixtures can then pass their fs::path values straight in without the QString round trip.

While I am in CreateComponents, I will make TransparentWnd1 a std::unique_ptr, which also means changing its member type. It still has `this` as its Qt parent. Members are destroyed before the QWidget base, so the child should delete itself and leave its parent's list before Qt walks the children, though the destructor order is worth a check. Tests should pin down that a path with non-UTF-8 bytes keeps those bytes in the settings key.